A program that still holds a database read lock while it shuts down can crash or behave unpredictably when that lock is released. Our per-thread bookkeeping of read locks lives in a thread-local container that may already be destroyed by the time a long-lived lock's destructor runs. The bookkeeping must stay usable right up to the end of the program or thread. Nested reads of the same database on one thread must still reuse the outer lock and not queue behind a waiting writer. Many distinct databases open at once must still work.

Today each DatabaseReadLock stores its lock file path in lockFile_ and counts itself in a thread_local std::map<std::string, int>. The constructor increments the count for the path and returns early if the count is above one, so a nested read reuses the outer lock. The destructor decrements the count and erases the entry at zero. The trouble is that the map has a non-trivial destructor. Thread-local and static objects are torn down at thread or program exit, and a lock that is released during that teardown, for example one held by a static object, touches a map that may already be gone. That is undefined behaviour.

I want the bookkeeping to need no destruction at all. A fixed std::array of eight plain structs, each holding a size_t file and an int depth, qualifies. Zero-initialised plain values remain readable during teardown. Strings cannot live in plain values, so I key entries by std::hash of the lock path and keep only that hash, file_, in the lock object, replacing lockFile_ in the header. The path is built locally in the constructor for the open call. A small helper finds the live entry for a hash (depth above zero) or, when asked, claims a free slot. I considered a leaked heap map, which also survives teardown, but it leaks on every thread exit and still allocates. A fixed table is simpler, and the number of distinct databases one thread reads at once is small.

Two edge cases follow. If all eight slots are busy, there is no entry, and the lock is taken again exactly as it would be without any bookkeeping. That is the old deadlock-prone behaviour, but only in this unusual case. A counted_ flag records whether this lock touched the table, so its destructor decrements only what it incremented. Two different paths with the same hash would share an entry and the inner lock would skip locking. I accept that risk as negligible for a handful of files. Because slots are reused when depth returns to zero, the stored hash is overwritten whenever a slot is claimed.

Tests should pin down several things. A nested lock on the same database on one thread must not open a second descriptor. Releasing a lock from a static object's destructor at exit must not crash. Locking more than eight distinct databases at once must still take every lock and release cleanly. After an outer lock ends, a fresh lock on the same file must lock for real again.